Two statements in the ymodem-send entry point are wrapped across two lines even though each fits on one line within the project's wider column limit. Reflow them to match the rest of the code. Program behaviour must stay exactly as it is.

In main, the call to ymodem::ParseSendCommandLine is split after the equals sign, and the fprintf that reports a parse error is split before parsed.Error.c_str(). Both breaks look like they come from an older, narrower column limit. The project now probably allows longer lines, so these two spots are left over and disagree with how the formatter would lay them out. I want each one joined onto a single line. I am not changing any logic: the --help answer path still returns kExitDone, the usage error still prints the same message and returns kExitUsage, and the comment about file names being raw bytes stays as it is.

I could rewrite the error message or move things into helpers, but that would mix a behaviour change into a layout fix. This stays a pure whitespace change. No test change is needed. Existing tests of the usage message text and the exit codes should pass unchanged, and a formatter check should come back clean.